Printing handouts lives in the main window as a private member, so it can only be exercised through the print dialog and cannot be tested on its own. I want the page layout for printing to sit alongside the PDF and folder export code, usable from anywhere with a printer, entries, a page range and the word font. That way a test can check that the chosen pages are printed.

Right now TWBDMainFrm::PrintEntries loops from first to last. For each entry it renders it with RenderHandoutEntry using Settings().BkFont and sets the page orientation from the image's shape. It begins the painter on the first page and calls newPage on later ones. It lays out picture and caption with HandoutLayout and HandoutCaption, as the PDF export does, and throws FileError when the printer cannot be used. Nothing here needs the main window except the font setting. I will move the loop next to the export functions as a free PrintHandout that takes the word font as a parameter, declared in the handout header with a forward-declared QPrinter. PrintExecute then calls it inside RunGuarded.

Outside the dialog, first and last are no longer clamped by the caller. So I clamp first at zero and stop at n. I start the painter when it is not yet active instead of testing i == first, so a clamped start still begins properly. The QPainter include, the QPrinter forward declaration and the PrintEntries declaration then leave the main window. The test prints pages 1 to 2 into a PDF-format QPrinter and checks with pdfinfo that there are two pages. It skips when poppler-utils are missing.